Adding a particle to a busy pool is slow. Each add scans the slots one by one from slot 0 until it finds a dead particle, so a nearly full pool costs thousands of checks per spark, blood drop or plasma puff. Adds should be cheap, but each particle must still land in exactly the slot it lands in today.

Today Add walks particles from 0 to MaxParticles and copies into the first slot whose life is <= 0, so the cost grows with how full the pool is. Process already visits every slot each tick, so it can cheaply record which slots are free. I'll keep a bitmask with one bit per slot, set while the slot is free, plus a firstFreeWord index below which no word has a free bit. Add then takes the lowest set bit with ctz. That keeps the old "lowest free slot" order, which a free-list stack would not. Process clears the mask and marks slots that were dead on entry and slots that die during the tick, including fades to zero alpha. MarkFree also lowers firstFreeWord.

Edge cases matter here. A particle added with life <= 0 must leave its bit set. A slot filled by hand since the last look has life > 0, so Add clears its bit and moves on. A slot emptied by hand can't be detected without a scan, so I add a public RescanFreeSlots and call it from the tests that reset life directly. Other code that writes life by hand probably needs a look too. A randomized test should compare the pool byte for byte against a plain linear-search model across ticks, hand edits and a full pool.